The `_zotinit` extension module builds only for Python 2.7. It uses `PyString`, `PyInt` and `Py_InitModule` and has no Python 3 entry point, so a Python 3 interpreter cannot load it. We want the same source to also build for Python 3, as one stable-ABI binary that loads on every interpreter from 3.6 through 3.13, so we do not ship one file per minor version. On Python 3 the module only needs `crc32` and `inflate`, behaving as they do now. The Python 2 build must stay exactly as it is.

Today the module offers four functions. `setup` picks the locale's codeset when a codec of that name exists and sets the start-up encodings from it. `unbuffered` calls setvbuf on the C standard streams. `crc32` wraps libdeflate_crc32 and releases the interpreter lock for inputs over 65536 bytes. `inflate` decompresses one whole zlib stream into exactly `size` bytes or returns None. `crc32` and `inflate` take data through "s*" into a Py_buffer, release it on every path, and build results with PyInt_FromSize_t and PyString_FromStringAndSize. The module registers itself through init_zotinit and Py_InitModule, which exist only in Python 2.

For Python 3 I want one binary, so I will build with Py_LIMITED_API set to 0x03060000 against the 3.6 headers. That constrains everything else. The 3.6 limited API has no Py_buffer, so "s*" and PyBuffer_Release are unavailable. I will parse with "y#" instead. That accepts a read-only bytes-like object and gives a pointer and a length that need no release. "y#" with a Py_ssize_t length also requires PY_SSIZE_T_CLEAN, which I will define before including Python.h. It is harmless on 2.7, where "n" and the buffer path are unaffected. The cost is that bytearray and memoryview are refused. That is acceptable because the callers pass bytes, and I will note the limitation in the header comment. PyBytes_AS_STRING is a macro that reaches into the object layout, so under the limited API I will use PyBytes_AsString.

`setup` and `unbuffered` do not apply on Python 3. The interpreter fixes its encodings at start-up, the codecs come from the start-up zip rather than the module archive, and sys.stdout is an io object that never touches the C streams. Rather than port dead code, I will put those two functions, locale_codeset, and their method table entries behind PY_MAJOR_VERSION < 3. The Python 3 module then has only crc32 and inflate. Callers probably need to stop calling setup and unbuffered on Python 3, and that still needs checking in the Python side of the project.

Within `inflate` and `crc32` I would rather not duplicate the bodies. I will keep one body and split only the argument parsing, and `inflate` has several early-return paths that each release the buffer. A small set of local macros covers the differences: RELEASE_DATA, NEW_BYTES and BYTES_OF. On Python 3 RELEASE_DATA becomes a no-op, and the rest of the function reads the same for both versions. crc_update will take a const void pointer so that both the Py_buffer's void pointer and the char pointer from "y#" fit without casts.

Dropping the GIL in crc32 now relies on a different guarantee. On Python 2 the Py_buffer keeps the memory pinned. On Python 3 nothing pins the buffer, but the argument tuple holds a reference to the bytes object throughout the call, and bytes are immutable, so reading them without the lock is fine. I will say so in the comment. The result on Python 3 is PyLong_FromSize_t, which is still unsigned, and "I" still takes a negative starting value modulo 2**32.

Module creation on Python 3 uses a static PyModuleDef with size -1 and PyInit__zotinit returning PyModule_Create. Both are within the 3.6 limited API. The build scripts also need a second target that compiles with the limited-API define against the 3.6 headers. Tests should check, on both versions, that crc32 matches zlib.crc32 for short and long inputs, including a negative starting value. They should check that inflate returns the exact bytes for a valid stream, and None for trailing garbage, a wrong size or a truncated stream. They should check that a negative size raises ValueError. On Python 3 they should also check that str is rejected and that setup and unbuffered are absent.